The MCP stdio server stays silent on any line it cannot treat as a request. This covers malformed JSON, bad bytes, batches, and objects without a usable method. Each such line only gets an "ignored" log entry, so a client waiting on an id hangs. The server should answer every non-notification line with a proper JSON-RPC error: Parse error, Invalid Request, or a refusal of batches. It should use a null id when none can be read, and log each refusal. It should also speak the 2025-11-25 revision, with server and tool titles. Tools should be marked open-world, since they read ssh hosts and program-written text.

Today the loop reads a line, and if it is not JSON or has no string method it calls logIgnored, writes nothing, and moves on. The test pins that down: the "lines that are no request" case expects empty output and eight log lines saying "linie ignorată". Bad bytes and deep nesting likewise produce nothing but a log line. For a client that sent an id and waits for the reply, that silence means waiting forever. JSON-RPC already defines answers for these lines, so the right fix is to give them.

The mapping I want is this. Text that does not parse (invalid UTF-8, embedded NULs, trailing garbage, 1e999 as an id, nesting too deep, a ten-megabyte line that is not JSON) gets -32700 "Parse error" with a null id. Valid JSON that is not a request object, such as {}, a bare string, or an object whose method is a number or an array, gets -32600 "Invalid Request". When an id can be read, as in {"id":2,"method":5} or {"id":3}, that id goes back in the error, and otherwise it is null. Arrays are batches, and before initialize the first revision takes no batches. Both [1, 2, 3] and [{"id":1,"method":"ping"}] therefore get "Invalid Request: this revision takes no batches". Notifications and blank lines still get nothing. A bare response such as {"jsonrpc":"2.0","id":7,"result":{}} is not a request, so it stays silent too.

Every refusal is still logged, now as "linie respinsă (" plus a reason. In the test I replace ignored() with rejected(), which counts log lines starting with that prefix, because the reason differs per line. Each case's expected count remains one per refused line: the no-request case rises from 8 to 9 with the added {"method":[]}. The other counts stay the same, but their outputs now carry the error lines in order, interleaved with the real answers.

The loop itself is being restructured around an output channel, concurrent calls, and a BatchAnswers collector for the later revisions that do accept batches. I only need the test to reflect the stdio behaviour, so I leave the concurrency alone here. What matters is that the answers come out in line order for these sequential inputs, as each case lists them.

Initialize negotiation changes too. 2025-11-25 is now a legacy revision we speak, so asking for it yields it. A client asking for 2026-07-28 gets 2025-11-25, because that revision belongs to the modern era, which has no handshake. So do unknown, newer, older, malformed, and absent versions. From 2025-11-25 on, serverInfo carries a title and a description, which come from MCPServer::info. The test must assume the English L() strings, "Quillon — tmux servers" and the read-only description. Tools also carry a title only when titled, and I derive that flag the same way as structured, by string comparison on the agreed revision. Those ISO dates sort correctly as strings.

Annotations now say openWorldHint true. The census and server list reach every stored ssh host, the other tools do so with host, and pane text is program-written. I check the exact annotation object per revision, that outputSchema appears only from 2025-06-18, and that title appears only from 2025-11-25. The instructions text has moved into MCPServer, but its prefix check stays the same.